When a profile file is read by mapping it and another program truncates or rewrites it during the read, the reader fails badly. Touching a page past the file's new end raises a bus error that kills the whole process. A file cut part-way through a page silently reads zeros, which can then decode as a plausible but wrong profile. Both cycle and memory profile reads should instead fail with an ordinary I/O error saying the file ended early or changed while it was read, and the process should keep running. Bus errors that have nothing to do with these mappings must still end the process.

Today read_profile calls read_profile_message, builds a SegmentArrayMessageReader over the segments and returns what decode makes of the root. Cap'n Proto exceptions become capnp errors and bad_alloc becomes out_of_memory. When the file was mapped, the segments point straight into the mapping. If the file shrinks under us, pages past the new end fault with SIGBUS, and the process dies. If the cut falls inside a page, the tail reads as zeros with no fault at all, and decode may well succeed on garbage. The mapping layer is gaining a watch that turns such faults into zero reads and records them, plus FileMapping::intact(fd), which also compares the file's size and modification time with those taken at mapping time. The reader has to consult that check.

The check has to run after the walk, whatever the walk returned. A success built from zeros is wrong. An error such as a bad pointer from the capnp walk, a decode refusal or even out-of-memory is also misleading if the real cause was the file changing. So I keep the message in an optional that outlives the try block. I run the existing body in a lambda, then ask message->intact(fd). If it is false, I return changed_while_read() in place of the walked result. Words read into memory have no mapping, so ProfileMessage::intact is simply true for them; a file read by copying that gets cut just shows up as a short frame. If read_profile_message itself fails, the optional stays empty and its error passes through. The framing path in read_profile_message also needs its own intact check, since the segment table is read in place before any walk happens.

To test a cut at a known moment, I add a test-only before_walk_hook that is called with the descriptor after framing and before decode. A test can then truncate a memfd there. The test should build a cycle profile and a memory profile, each spanning more than four pages. It should cut each one at a page boundary, part-way into a page, and by just the last word, where (size − 8) is not a page multiple. Every case must yield exactly "I/O error: profile file ended early or changed while it was read".

A death test should confirm that a raised SIGBUS, and a fault on an unrelated mapping, still kill the process once the handler has been installed.